When the device is paused (F3 or Pause), the window looks exactly as it does when the game is running, so a player who comes back cannot tell that the game is waiting for him. Paused screens should look visibly paused. A scale asked for on the command line can also be too large for the screen, and the window then gets cut off. Such a scale should shrink to the largest one that fits, with a line saying so, just as a remembered scale already does. This does not apply when a run needs the scale exactly as given, such as tests on a fixed-size display.

Right now `present` takes the display, `settled` and the clock. It draws only when the window is visible and is either dirty or differs from what is on screen. It redraws everything when `dirty_` is set or partial drawing is off, and otherwise draws just the changes. There is nothing that marks a pause. I'm adding a `paused` argument and keeping `pausedShown_` to record whether the mark is currently on screen. Whenever the two disagree, the window becomes dirty, so both setting and clearing the mark force a full redraw. While paused, each present that draws draws everything, because the mark sits over the LCDs and a partial update beneath it would break the dimming. `drawAll` calls `drawPauseMark` before `onFrame` and the present. That function dims each screen rect from `layout_.toWindow` and draws two bars, then puts the blend mode back to none. Every caller of `present` has to pass the new argument, which probably means the loop.

For scale, `ScreenOptions` gets `fitAskedScale`. Only when it is set does an asked scale go through `fittingScale`. When it is left false, the scale is taken as asked, which keeps test displays stable. Remembered scales now report a line when they shrink too. Tests should check that pausing and resuming each trigger a full draw, and that a too-large asked scale is fitted only when the flag is set.